Lazy values kept in thread_local or static variables can crash the program when they are freed at thread exit or process exit. Freeing one cell can free others, and the runtime's per-thread bookkeeping may already be destroyed by then, in an order nobody controls. Forcing has a second problem: if it fails partway, from running out of memory or from something thrown mid-loop, the cells it had claimed stay marked as running, and other threads waiting on them never wake. Freeing should work at any point in a thread's life. A failed force should leave its cells retryable, and running out of memory while forcing should surface as a clear error.

Today, `releaseSlow` uses a thread_local `std::vector` as a queue of cells whose count hit zero while another cell was being deleted. `forceSlow` keeps its work in a local vector and tracks claimed cells in a second thread_local vector, `claimedHere`, for loop detection. Both thread_locals have destructors. A `Lazy` that lives in thread_local or static storage is destroyed in the same teardown, in unspecified order. Freeing a two-cell chain then goes through `releaseSlow`, which pushes into a vector that may already be gone. The `push_back` in the noexcept `releaseSlow` can also throw `bad_alloc`, which would terminate the program.

For freeing, I want the per-thread state to be trivially destructible and constant-initialised (`constinit`), so it is valid for the whole teardown. The queue gets a small inline array, and past that a spill buffer allocated with nothrow `operator new`. The buffer is dropped once the outermost release ends, so nothing is left that needs a destructor. If the buffer cannot grow, the fallback is to `delete` the cell directly. That recurses one level deeper instead of failing, which costs some stack but is far better than terminating. A vector with a custom allocator would still carry a destructor, so I am not using one.

For forcing, I am dropping `claimedHere`. Each forcing pushes a record onto an intrusive per-thread chain (`innermost` plus an `outer` link) and unlinks it on exit through a small scope guard. Its frames already mark which cells it claimed, so the loop check walks the chain's frames looking for `mine` entries. Nested forcings, where a computation forces another cell, are covered by that walk. The frame stack is a small inline-buffer class, since a thread_local vector would bring back the teardown problem. The chain pointer itself is trivial.

The failure path is the real fix for hung waiters. The whole loop sits in a try block. On any exception, every frame this forcing claimed is stored back to `Pending` and `notify_all` is called, so a thread blocked in `wait` retries instead of sleeping forever. A plain `bad_alloc` is turned into a dedicated out-of-memory error so callers can tell it apart, and one that is already of that type is rethrown as is. `run` now reports through an out-parameter exception_ptr that I rethrow, which lands in the same unclaim path. I need to check the header and every cell type so the new `run` signature and the new exception class are declared consistently.

In the loop case, the outer cell is failed with `<<loop>>`, and after that it is no longer on the stack, so there is no separate unclaim step. That matches what the old `unclaim` call achieved. The root frame is never `mine` in the self-demand case, so throwing `<<loop>>` from there goes through `unclaimAll` harmlessly. Cells that were already settled or claimed by other threads are never touched, because only `mine` frames are reset.

Tests should pin down the teardown cases with a chain of two cells, a deferred application over a deferred value, so that freeing one frees the other from inside its destructor and exercises the queue. One test holds such a chain in a thread_local in a joined thread, and frees another chain after that one was built. Another first frees a chain and then holds one in a static, with `std::exit(0)` inside a death test, expecting a clean exit. The existing self-demand loop test should keep passing unchanged.